In the equations options dialog, the read-only equation boxes are too narrow and are sized in raw pixels, so they look cramped and shrink relative to text on high-DPI displays. They should be wider and scale with the display's DPI so equations stay readable.

The COpcoesEquacoes constructor creates each equation box in m_edicoes as a multiline, read-only wxTextCtrl. The boxes are laid out in a flex grid, and each gets a fixed width of 150 and a height of 2 * GetCharHeight() + 14. The height already follows the font, but the width is a bare pixel count. On a scaled display the font grows and the box does not, so the equation text gets clipped. wxTE_NO_VSCROLL makes that worse, because nothing lets the user scroll to what is cut off. I'll change the width to FromDIP(190): slightly wider for longer equations, and scaled the same way the rest of the dialogs now are. The linear results dialog is getting the same FromDIP treatment alongside this. I'm leaving the height formula alone since it is already font-relative.

The only thing worth checking is the dialog itself. At 100% scaling it should have three columns of 190 px boxes plus gaps. At 150% or 200% the boxes should grow proportionally, and two lines of equation text should fit without clipping. The dialog's overall size should still come out sensibly from the sizer.